Printing the reports to PDF is confusing today. After a print the user is not told where the PDF went. A file chosen for one house can be reused when another house is opened, which overwrites the first house's PDF. The 壁量 and 検定 shortcuts print to whatever file the printer last had. A long print gives no sign of progress and cannot be stopped. The PDFs carry no useful title. Every house's PDF should go beside that house, or to a file the user picks for it. Each print should say where it was saved, show its progress and allow cancelling without leaving a half-written file, and carry the building name.

Right now `RunPrinterSetup` offers the PDF beside the house only when the printer's output name is empty or still equals the name it offered last time (`pdfOffered_`), and only for PDF output or when no printer is named. Once the user types another file, that file sticks for every later house. The print itself says nothing afterwards; the existing test even asserts `ui.messages` stays empty. The wall-quantity test sets the output file by hand, so the shortcut buttons just reuse whatever name the printer holds.

I want the state to remember which house a chosen file belongs to. It will keep the house, the beside-path at the time, and the file, and reuse the file only while all three still match the printer. `HouseChanged()` marks a new house. When a house is opened, its PDF goes beside it. If the house has no file, the set-up dialog is asked, and it offers a name built from the building in the last chosen folder rather than another house's file. I prefer this to patching the `pdfOffered_` comparison, because that comparison cannot tell two houses apart when the user typed the same name. A `Destination` step covers 壁量 and 検定 too: a house with a file needs no set-up, and a house without one asks. The test pins this with `setups` staying 0, then rising to 1 after `pdfBesideHouse` is cleared and `HouseChanged()` is called.

After a successful print to a file, the user gets a message with caption 印刷. It reads 報告書をＰＤＦファイルに保存しました。, a blank line, and the path. The existing ordering test now expects exactly that one message. The title test covers the naming rules. The building name is used when present. A blank or all-space name falls back to the beside file's base name, and with no file at all it falls back to the chosen PDF's base name ("out").

For progress, the dialog needs the total page count before drawing. So I count first, with no progress dialog present, and then print. During printing a `QProgressDialog` named `PrintProgress` is visible, with the wait cursor overridden. Its maximum is the total, its value is the number of pages already drawn, and its label reads "n / N ページ". `progressDelayMs` lets the test see it at once. With an 表紙 of two pages and six watched pages, the test checks that each of the six callbacks sees maximum 8 and value 2+k−1.

Cancelling must leave the previous PDF byte-for-byte intact and no stray file in the folder, hidden ones included. That means I should probably write to a temporary file beside the target and move it into place only when the job finishes, then delete it on cancel. Cancel is pressed from inside the page callback on page 3. After that, no further pages may be reported, no message is shown, the override cursor must be gone, and the progress dialog must be destroyed. A following full print must work again, which catches state left behind by the cancel.

Other tests change with this. The road test prints every report to the PDF beside the house and expects one message per print. A new user-level test checks which PDFs exist under a folder, counting `.part` files as well. Finally, for house B the set-up dialog must offer B's own file. House A's chosen file must stay untouched, and A's beside path must never be created.